Script assets whose config marks them as a GSO library kind are currently handled like ordinary scripts, so the library-specific behaviour they need never applies. When an asset's config declares that kind, regardless of letter case, it should be loaded as a GSO library.

MakeScriptSpec currently builds a KestroScriptSpec from the kuid, location, subLocation, contentFolder and config in every case. It never looks at the config, so an asset whose "kind" tag names a GSO library gets the plain script spec. I want this factory to branch on that tag. Where it matches, it should return a GSOLibrarySpec built from the same arguments, which means including the scripthost/gso_library.h header. Everything else should keep falling through to KestroScriptSpec as it does today.

I lower-case the tag before comparing it against GSOLibrarySpec::kKind so that authors' capitalisation doesn't matter. That assumes kKind is itself lower-case, which I should confirm. A config with no "kind" tag should probably yield an empty string and so fall through to a script spec, but I still need to check what GetNamedTag returns in that case. Branching inside this one factory keeps callers unchanged. A test should confirm that a mixed-case kind produces a library spec, and that a missing or different kind still gives a script spec.